A show can contain a cue whose source points at a library and slot but kept no patch bytes. Saving that show writes the source's patch as an empty string, and loading it back then fails. Such shows should reload cleanly, with the source still having no bytes.

The reader's Image helper returns an empty array only when an optional value is undefined or null. Otherwise it takes the string and checks that it is hex of exactly 2 * ImageSize characters. The writer probably emits an empty string for a source with no stored bytes, so an optional field that is present but empty falls into the hex check, and a length of zero cannot pass. My fix is on the reading side: in the optional case, an empty string counts as absent, just like undefined or null. Required fields keep the strict check, so an empty required image still fails. I also still need to look at where the writer emits that empty string.

The round trip needs a fixture that reaches this path. In FullShow I add a second cue to the ballad song. Its cue field that is "x" on the Chorus cue is left empty, its image is real, and its source is "/gone.pslib", slot 2, with empty bytes. A test should check that this show saves and loads unchanged, and that the empty source bytes stay empty.